In the float-to-shortest-decimal routine inside widen, the search for the most trailing zeros strips one decimal digit per loop pass. That makes short decimals such as 84.4 slow, because they leave six or more zeros to peel off one at a time. The rounding decision that follows also runs two separate branches for t equal to zero and t above zero. I want short decimals handled in fewer steps and the rounding expressed as one rule, with the results identical for every float.

Right now, after c_below and c_max are adjusted for exact bounds, a loop divides c_max, c_below and q by 10 and bumps t while c_max / 10 > c_below / 10. For a value like 84.4 that means many iterations, each doing three 64-bit divisions. The condition that a multiple of 10^t lies in (c_below, c_max] is monotone in t. If it holds for some t, it holds for every smaller one. So I can first step by four digits while c_max / 10000 > c_below / 10000, then finish one digit at a time with the existing loop. Floor division composes, so dividing by 10000 once equals dividing by 10 four times. That keeps q, c_max and c_below exact, and t stays within the range the existing kPow10Int lookup already covers.

The rounding step currently splits on t == 0. With t zero it compares f_fraction against 1 << (shift - 1). Otherwise it compares rest against r / 2 and treats any nonzero fraction as above. Both are the same comparison of rest + fraction against half of 10^t. When t is 0, r / 2 is 0 and rest is 0, so the half lives entirely in the fraction. When t is positive, the fractional half is 0, so f_fraction > 0 reproduces the f_fraction != 0 test. I fold this into half_whole and half_fraction and compute up and tie once. The tie-to-even and interval-clamping lines stay as they are.

Tests should compare outputs across all floats, or a dense sample, against the current behaviour. They should focus on short decimals (84.4, powers of ten, 1e-5-ish values), exact ties at t == 0 and t > 0, and values whose trailing-zero count is just under and just over a multiple of four.